In AddressSanitizer or ThreadSanitizer builds, the body of the timing check `cost` is compiled out entirely. That code can break in those builds without anyone noticing. The check should still be compiled and type-checked there, and it should still be skipped with the same reason when it runs.

Today `cost` wraps almost its whole body in a preprocessor conditional on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. In an instrumented build it casts `context` and `quiet` to void and returns skipped("timing means nothing in an instrumented build"). Nothing after that is seen by the compiler. A mistake in that body only shows up in uninstrumented builds. Any helper used only there, such as `ratioText`, may also go unused under the sanitizers, which probably draws warnings.

I plan to lift the sanitizer test into a namespace-level constexpr bool near `kBlock`. `cost` then starts with a plain `if` that returns the same skipped outcome, so the rest of the body is always compiled. The void casts are no longer needed. I avoid `if constexpr`: `cost` is a template, so the discarded branch would not be fully instantiated, and that is the problem I am fixing. A test should check that an instrumented build still reports this check as skipped with exactly that reason. It should also check that uninstrumented runs still pass, warn or fail as before.